A single long line in the result area, such as a label with no line ends, is laid out slowly, and the slowdown grows faster than the line does. The line is also cut anywhere, even through a cell. Such lines should break between cells or words, their layout time should grow in proportion to their length, and copied or dragged text must stay exactly the display's text.

Right now setStyledText calls setText and then selects the whole document and applies the font's char format. That means a long text is laid out twice, once in the wrong font. The display also offers Qt no line-break opportunities, because bullets, digits and Braille patterns all hold together. Qt therefore cuts the line anywhere, and for every line it makes it searches the rest of the line for a break. My plan is to lay out the text with zero-width spaces (ResultDisplay::k_coupure) wherever a line may break. I also set the current char format before setText, so the text is laid out once, in its own font.

Those marks must never leak out. Instead of letting the result area override createMimeDataFromSelection, I route both text() and the selection copy in RaisingTextArea through a virtual programText. The result area then strips the marks with sans_coupures. This way text(), copy and drag all share one filter. A test should check that text() and copied text contain no U+200B, and that CR line ends are preserved.